The protocol register screen includes the retrieval screens (the protocol search and the protocol summary) and opens them itself from its own buttons. That ties the register to the retrieval module. The register should stop depending on those screens. The retrieval tests must still work the search and summary dialogs exactly as the register's buttons open them today.

Today TfrmProtocollo includes TfrmTrovaProtocollo and TfrmRiepProtocollo. It connects cmdTrova and cmdRiepilogo to two slots that call openDialog with the context, the register as owner, and, for the search, the tag "protocollo". I am dropping those includes, the two slots and their declarations in the header, so the register no longer names any retrieval type. I am not just moving the slot bodies to another spot in the same class, because that would keep the dependency. cmdTrova and cmdRiepilogo stay in the toolbar but are left unconnected. A comment notes that cmdRiepilogo gets wired once the summary exists. Who wires cmdTrova later still needs a look.

The retrieval tests currently register a dialog handler keyed by class name and click app.p->cmdTrova. Without the connection, that click no longer opens the search. The Program helper therefore has to build the dialog itself: T(env.ctx, p), call setTag only when the given tag is not null, show it, and hand it to `act`. The summary takes no tag, so it gets a null QString. I'll add thin search and summary wrappers so each call site stays short. The tests should still pin that the search runs with the "protocollo" tag and the register as parent. They should also pin that double-clicking a line, including colliding equal lines, loads the right card into the register.